Several protocol sources do not match the project's clang-format style. Short functions sit on one line, and some conditions and lists wrap differently from what the formatter produces. A format check over the tree should pass cleanly. Hand-aligned test tables must stay readable, and the sweep must not change protocol behaviour. Any member-ordering problem that turns up along the way should be fixed.

In this file the helpers `Len` and `IstBlockUmschaltung` are written on a single line. The formatter puts each body on its own line instead. The `p3964rpstSTXSend` condition in `Uebergang3964RPlus` (the DLE check combined with `fP3964RPBlockModeSendRequest` and `!fP3964RPBlockModeSendLock`) is broken over two lines, although it fits the column limit on one. I let the formatter decide all of this rather than hand-edit, so a later run gives the same result. None of it changes logic: the comparisons, the `Sende(ByteString{DLE, ETX})` call and the state transitions stay the same. The other touched sources get the same treatment: the stub constructor and setters, `DataRecieveEvent`, `SuccessfulReadyEvent`, and the event list in `Aushaken`.

The table-driven tests would be mangled by a reflow, so I wrap each `Run({...})` table in `clang-format off/on` and let only the text map reflow. In the class header, `f3964RWaitForAnswer` is declared after the `T3964RWaitForAnswer` timer. The timer is probably built using that value, which would read it before it is initialized, so I move the field above the timer and say why in a comment. The existing tests should pass unchanged. A clean run of the format check is the real proof.